Reflowing very large texts is slower and hungrier than it should be. Every line's quote level is stored on its own, first in one list and then copied into another, so a text of millions of lines costs memory in proportion to its line count even when every line sits at the same level. Walking the lines is also slow for the common case of short lines, because each piece of a line is searched several times. I want memory for levels to stay small when levels repeat, and short lines to be walked faster, with exactly the same reflow output as today.

Today the quote levels travel in two containers. QuoteScan::Scan appends one Level per line to a std::vector (found_), and TakeLevels copies those into a std::deque (levelQueue_) when levels are wanted, then clears the vector. LineWalker::EndLine pops the front of that deque for each line, leaving the level at its default when the deque is empty, and at the start of a text the leading line breaks drop their levels with a min against the size and an erase. So every line costs at least a byte twice over, plus deque overhead, and the copy happens on each pass. Since most texts hold long stretches at one level, usually zero, storing runs instead of single entries removes almost all of that.

I'll add a small LevelQueue class holding a deque of (level, count) runs with a running size. Push extends the last run when the level matches; Pop returns the front level, or 0 when nothing is left; Drop takes up to a count from the front across runs; Size and Clear round it out. Pop returning 0 on an empty queue should match what EndLine gets today when it skips the pop, probably because LineRecord's level defaults to 0, but I need to confirm that default. Drop clamping itself replaces the explicit min at the call site. With the scan pushing straight into the queue, found_ goes away, and TakeLevels only has to clear the queue when levels are not wanted. Take, Finish, EndLine, DecidedReflow's methods, SurveyWhole and DecideWhole all switch their parameter type; the two whole-text functions still take it by value, which is now cheap since only runs are copied.

The second cost is in LineWalker::Extend. For a segment it runs FindUnit for the first space and copies the word while the first word lasts, copies the head while it has room, then loops FindUnit over tabs, each a separate pass. For short segments that overhead dominates. I'll add a path for segments of at most kShortSegment (48) units that looks at each unit once: while still in the first word it either ends the word at a space or counts and keeps the unit, and it flags columns when a tab follows something other than a tab, seeding the previous unit with lastUnit_ if the line has text and with a tab otherwise, just as the long path treats a tab at the line's start. Longer segments keep the existing search-based path, where FindUnit likely pays off.

To keep both paths in step, I'll hoist the head copy and the gap flag above the split so they happen once for either path. Setting columns from gap before the tab loop only lets that loop stop earlier; the result is the same OR.

Edge cases worth care: a first word that spans several segments, including one short and one long; a tab as the first unit of a segment following a tab or a non-tab at the end of the previous one; a tab at the very start of a line; the word buffer filling past its capacity; the head filling across segments. For the queue: Drop asked for more than Size, Pop on empty, alternating levels that never merge, and Push after the queue has drained.

Tests should check that LevelQueue pops levels in order across run boundaries and that Size tracks Push, Pop and Drop, and that line records from Extend are identical whether a line comes as short segments or one long segment, especially columns, firstWord and the first-word-based flags. A whole reflow with quoted text at several levels should give the same decisions as before.